Levels can now have checkpoints, but reaching one makes no sound, so the player gets no audible cue that progress was saved. Reaching a checkpoint should play a short sound at the player's position, like jumps and landings do. A missing sound file must not break the level, and levels without checkpoints must not pay for the sound.

Today Game::playSounds turns Jumped and Landed events into positioned sounds through player->playAt, using the player's own jump and land sources. The event kind enum is gaining ReachedCheckpoint, and playSounds currently ignores it. The game already keeps a winSound source, and I can follow that pattern. I'll add a checkpointSound source requested from soundManager with its own file and volume constants. Sharing the player's sources would be the wrong fit, because a checkpoint is a level feature, not a player one.

I want to load it lazily in newGame, only when the level has checkpoints and the source is still null. That way checkpoint-free levels don't ask for it, and later levels reuse the same source. If the file is missing, requestSoundSource returns null and I skip setDefaultVolume. I still need to check that playAt tolerates a null source. A test should pin down that a ReachedCheckpoint event plays at the event's player position, and that a level without checkpoints never requests the file.